The qconvert benchmark tool makes its PDF with its own code. It prints on a fixed bench sheet when the document gives no page, so its output and timings do not match the application's PDF export, which uses the locale's paper (A4, or Letter where LC_PAPER says so). The whole PDF export also builds the document in memory before it is written. qconvert should produce exactly the application's PDF. For long documents, the bytes should go to a stream as they are made.

Today DocumentPdf works out the paper inline. It uses doc.page_setup.paper when the page setup is given. Otherwise it converts the locale paper's millimetres to dots (mm × 6000 / 254), prints every page into DocumentPrintRect, and returns the result that pdf.Finish() hands back. qconvert repeats that logic with kBenchSheet and BenchPageRect, so the two can drift apart. I move the paper choice into a small DocumentPaper helper in the anonymous namespace. I keep DocumentPdf returning a String, now through TakeResult, and add WriteDocumentPdf(doc, Stream&). That one builds PdfDraw on the stream and calls Finish. qconvert then calls it and counts pages with DocumentPrintRect.

Write faults surface through out.IsError(), which qconvert already checks before it renames the .part file. PaperSizeMM and LocalePaperName come from the paper header rather than the printer job header, so this file no longer needs printer_job.h. The header's comment should now say this code needs no GTK. A test should check that the String and Stream paths give the same bytes. It should also check that a document with a given page keeps its own sheet, and that one without gets the locale's paper.